The host and client game-protocol handlers each carry their own copies of the same steps: sending packets, polling the transport, handling a received throw, and sending throw, ready and end. The copies can drift apart. Two cases must work the same on both sides. A command the transport refuses must never be left waiting for an echo. The game must hear exactly once when a connection is lost.

The base NetGameHandler holds the role, the transport, the game pointer and lastSent. lastSent is the type of the last command sent that waits for its echo, or -1. Each side probably builds its own packets and tracks lastSent on its own. The risk is setting lastSent for a packet the transport refused. That packet will never be echoed, so the side would wait forever. I want these steps in the base class as protected helpers. Send only records lastSent when the packet was actually queued. PollTransport runs the transport's Poll and tells the game once that the connection went idle. A new lossReported flag guards that, and it has to be reset per connection. HandleThrow settles the throw logic for both sides. If nothing of ours waits for an echo, the throw is the peer's, and we play it and echo it. Otherwise it is the echo of our own throw. Either way lastSent goes back to -1. SendThrow, SendReady and SendEnd wrap the sends both sides make.

I forward-declare NetPacket and PkStartMainAnim so the header does not pull in the packet definitions. The host and client subclasses still need a look: their duplicated code should route through these helpers, and they need to reset lossReported when a new connection starts. Tests should pin three things. A refused send leaves lastSent unchanged. A peer throw is both played and echoed, while the echo of our own throw is not echoed again. The loss is reported once per connection and not on every poll.